The status view already knows how to render a relay section: a heading line, each peer's path, and warnings when the relay is down or has refused the token. The agent, though, does not put a relay section in its status document. So on a real agent that view has nothing to show, and nobody can tell from `status` whether the relay is connected over WebSocket or QUIC, which peers go over QUIC, or whether the token was refused. The agent should report the relay's state per transport, and the existing rendering and warnings should work unchanged on what it writes.

The status view test already covers a relay section, but only one written by hand into the fixture document. The other half is the agent's `toJSON` for `wg::RelayStats`. It folds the two transports into a top-level `connected` (WebSocket or QUIC), `endpoint` (the WebSocket endpoint) and `token_refused` (either transport refused). It then nests per-transport objects, and the QUIC object carries a `peers` list of hex keys. Nothing yet checks that what the agent emits matches what the view expects. A mismatch in a key name or shape would only show up on a live machine.

I want a test in the view's test file that builds a `wg::RelayStats` the way the relay clients fill it in. It should run that through `agent::toJSON`, put the result into the healthy fixture under "relay", and render. That means including "agent/status.h" here. I prefer this to extending the hand-written fixture because the fixture would drift from the writer, and the point is to pin the two together.

The cases I care about are these. First, both transports up, where the heading says connected and "QUIC up", and the peer whose key is in `quicPeers` renders as "relay over QUIC". Second, QUIC down with the WebSocket up, where the same peer falls back to "relay over WebSocket" and there are no warnings. Third, WebSocket down with the token refused, which should give exactly the "relay refused token" warning. Fourth, WebSocket down without a refusal, which should give "relay not connected". I only list the peer in `quicPeers` when QUIC is up, which matches what the client does.

The peer line is the fixture's 10.180.0.3/32 entry. I check that "derp:c5b4b748.." comes before the path text, since that abbreviation is how the view prints the relay key. The heading and warnings are compared exactly, with the case name streamed on failure. The document-key ordering and metrics for the relay section belong in the agent status tests, not here.